The decimal FFT product currently returns (N/2)·x·y, so every product needs an extra pass to divide out a power of two before it can be used. The FFT library is meant to return the exact product in base-10^8 limbs. Once it does, the leftover division routine and its test are dead weight and should go.

At present vnum10::mulFft sizes the output at h + 4 limbs. After fftProductDecimal it calls divideDecLimbsByPowerOfTwo with k = e - 2 or e - 1, depending on the mode. That helper walks from the top limb down, dividing r·10^8 + limb by 2^k, and returns the remainder. The caller treats a nonzero remainder, or a result longer than t + u limbs, as proof of bad rounding. Now the library picks the transform shape itself through decimalProductShape and writes an exact product into t + u limbs. mulFft no longer scales anything, so nothing calls the division routine. I could keep it as a general kernel, but no caller needs it, so I'm deleting the definition here, its declaration and doc comment in the header, and the ExactDivisionByTheTransformFactor test. I should grep for any remaining use, probably in other decimal code or benchmarks.

Before this change, the k ≤ 26 bound mattered because every intermediate value had to stay below 2^53, and the test checked that at 2^24. With the routine gone, that bound is no longer needed. Because the helper doubled as a rounding check, the tests still have to show that the library-returned distance flags a wrong product.